The PreviewProjectorTest fixture no longer compiles. Two of the string literals that write the fake player script contain raw line breaks instead of escaped newlines. The test source needs to build again, and the generated script needs to keep one shell command per line.

The fixture writes a small shell script to player_. It traps TERM to log "term", appends the first two arguments to titles_, logs "start $3 $4", and then loops on sleep. Two of the literals, the titles_ echo and the start echo, end with a real line break inside the quotes rather than a \n escape. A C++ ordinary string literal cannot span a physical newline, so the file does not compile. The fix is to close each of those literals with an escaped \n and the closing quote on the same line, matching the trap and while lines.

I don't want to use raw string literals or otherwise restructure the stream. Every other line already follows this pattern, and the interpolation of log_ and titles_ would be awkward inside a raw string. The script content stays the same: a newline still follows each echo, so the shell sees separate commands. The tests that read the titles and log files should then run unchanged.